The library catalogue can be sorted by name, by copy count, by favourite, by category, by file and by likeness to a reference sound, but none of these orders is checked by a test. If one silently flips direction or loses its name tie-break, the library view shows patches in a confusing order and nobody notices. Each sort key should have a test that pins down which patches come first. Sorting should also keep giving the same results while avoiding a full name sort on every request.

Today `LibraryCatalogue::sorted` always starts by filling an index vector and sorting it by `FoldedName`, using `Fingerprint` to break ties. Every other key then stable-sorts that name order, so ties stay alphabetical. The catalogue is loaded once but is probably sorted many times, for example each time the user picks a column. Each of those calls repeats the full name sort. I plan to move the name sort into its own helper, run it once at the end of `load`, and keep the result. `sorted` will copy the stored order when its size still matches `Entries`, and otherwise compute it again. That size check covers entries added after loading. It is a cheap guard, and it avoids tracking invalidation everywhere `Entries` changes. Caching the order from every key would be heavier, and the likeness key depends on the reference patch, so it cannot be cached anyway.

The cache must not change what `sorted` returns, so the real safeguard is a data-driven test. For each key and direction it loads the shared test library and passes `sound(40)` as the reference. It checks that all 145 entries come back and compares the leading names. Descending by name should start "two 2", "two 1". Ascending copies should put the most copies first: Alpha 1, Alpha 5, Alpha 10. Favourites and categorised entries come first, and by file "Gamma" leads. Likeness is the subtle case. Sound 40's neighbours differ from it by one step of one level, so Alpha 39 and Alpha 41 tie, and name order must decide between them.